The print-preview window is an empty dialog, so "Visualizar impressão" and "Imprimir" have nothing to print. It should hold the printed report of the entry in the editor. The report is A4 portrait with 10 mm margins. Each page carries the print date at its head and its page number at its foot. The first page has the "D o r l i n d a" title, and the entry's title, date, time and formatted text come in between. Users need a paper or PDF copy of their diary entries.

Right now TFormVisualizar is a bare QDialog with a title and a size. It has no report, no bands and no printer. I'll give it a BandedReport, QuickRepVisualizar, with page header, title, detail and page footer bands. Their elements are public and keep their designed names (QRLabel2, QRSysData1, QrTitulo, QRData, QRHora, Qrtexto, QRSysData2), so the main window and tests can fill and inspect them. I'll add only forward declarations for the report types and the printer, plus <memory>, in the header so it stays light. Because the QPrinter is held in a unique_ptr, the destructor has to be declared here and defined where QPrinter is complete. I keep one printer for the whole run through Impressora(), so the last printer and file chosen are offered again. The rich-text element is bound to FormPrincipal's Rdtexto document, which means FormPrincipal should exist first, and if it doesn't the element gets a null document.

Principal needs the new includes and the handlers for preview and print. Tests should pin down the page plan: a short entry gives one page and a long one gives several. The header and page number belong on every page and the title band on the first page only. Lines of text should be whole, with none lost or repeated.